A SWF movie that plays a sound stream reports its duration as its frame count over its frame rate. That figure can be far from the length of the sound the reader actually plays, because a movie's header may declare far more frames than the audio fills. The reported duration should come from the stream's own samples, so that info output matches what is heard.

Today durationSec takes frameCount over frameRate whenever playsStream() holds, and uses the sample count over the rate only for a DefineSound. The stream header parsing reads just byte 1 (format, rate, bits, channels) and ignores bytes 2–3, which give the samples per block. Each SoundStreamBlock only increments streamBlocks. But the sample count is there to read. For MPEG audio, every block begins with a 16-bit sample count, so I sum le16(body) into a new 64-bit streamMp3Samples for each block of at least two bytes. For the other formats, the header's per-block count times streamBlocks gives the total. I store that per-block count in stream.sampleCount when the header has at least four bytes, and I update the struct comment since the field now means "per block" for a stream.

The per-format split matters. The header's per-block figure for MP3 is only an average, and the per-block counts are exact. Non-MP3 blocks have no leading count, so reading le16 there would be noise, which is why I use it only when the format is kSwfMp3. If either the samples or the rate comes out zero, I keep the frame-based fallback so that movies with headers that state nothing still get a duration. The multiplication is done in uint64_t so it cannot overflow. Tests should cover three cases: 115 MP3 blocks of 1152 samples at 44100 Hz giving 3 seconds despite a large frame count, an ADPCM header stating 4410 per block over 50 blocks at 22050 Hz giving 10 seconds, and a zero-count header falling back to 60 frames at 12 per second giving 5 seconds.